Long-running actions in inkloom-classic now run beside the frame rather than blocking it, so the shared test fixture for scripted frames can no longer assume an action is done once its click or key frame returns. Tests need a dependable way to click or press keys and then let any job, including a chain of steps, run to its end before they check the results. If a job hangs, the test should fail instead of waiting forever.

The fixture's `click` and `run` drive a single `classic_frame_update`, and until now that was enough because the work happened inside the frame. With jobs, the frame only starts a job. The job's thread does the work, and a later frame takes in its result and may start the next step of a chain. So a test has to keep stepping frames while `classic::job_running(win)` holds. It should run a frame only once `win.job.run->finished` is set, and sleep briefly otherwise, so frames don't spin or take in a job early. I'll put this loop in the fixture rather than in each test, since the actions tests and the new jobs tests both need it.

The loop needs a bound. A gated fake service or a broken job could otherwise hang the suite, so I cap the whole wait at a minute and return false when a job is still running. That lets callers write ASSERT_TRUE on it. For the common case I add click and key variants that act and then EXPECT the jobs to finish. The fixture then needs the window_jobs header plus chrono and thread. Tests should check that chained steps such as auto-all reach completion through repeated frames, and that status and results are read only after the chain ends.